Several source files, including the generation tests, are laid out in ways the project's automatic formatter would rewrite. So a formatting check flags them, and every unrelated edit picks up noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In stopDuringQuery, the call to fx.peopleReport puts its first argument, the single cell {1, 1, "~NAME"}, on its own line. The settings list then opens on the next line with a four-space hanging indent. The formatter would rather keep the first argument and the opening brace of the list on one line, and align the list's entries under that brace. It also moves the long "SQL/SQL" value onto a line of its own below its key, since the entry no longer fits beside the key. The other files have the same kind of drift: wrapped arguments, string literals and boolean conditions that the formatter would rejoin or split.

I take the formatter's output exactly as it comes. I do not hand-tune it, so a later run leaves these files alone. This is whitespace and line breaks only. The keys, values and the recursive SQL text in this test must not change, and the adjacent string literals still concatenate to the same query. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing left to change.